Some plug-in classes are input-point monitors by design: they derive from the ARX input-point monitor interface and override its virtuals. Against this host's headers they do not compile, because that interface is not declared. They should compile and link unchanged, even though the host never asks them to watch point picks.

The header already stubs a good part of the ARX editor surface. It has the registry dictionary with its `at` lookup and `acrxSysRegistry`, and then a documents section. There is no `AcEdInputPointMonitor`, so any plug-in class that derives from it fails to build. The host has no pointing device and never picks points, so nothing would call a monitor anyway. What is needed is only the abstract base with a virtual destructor and the two pure virtuals, `monitorInputPoint` and `excludeFromOsnapCalculation`, declared with parameter types that derived classes' overrides match. No registration function is needed unless a plug-in also calls one; I still need to check that.

`excludeFromOsnapCalculation` takes a vector of object ids and an integer selection marker. That means I also include `<vector>` and `<cstdint>` for `std::intptr_t`. I keep the methods pure, not defaulted, because plug-ins override them and the class carries no behaviour. A test should compile a small derived class that overrides both, construct it, and destroy it through a base pointer.